Two parts of the project each carry their own gap-and-alignment logic for laying out appended blocks. The editor's folder writer has one version and the transplant routine blocks have their own writer with different padding rules. These should become one shared behaviour, so both produce blocks by the same rules and can be checked in a single place.

Today the editor declares AlignGap(base, position) in its routine serializer header. It rounds base + position down to a multiple of 16, adds 32 and subtracts base, so a gap is 17 to 32 bytes and never empty. AppendBlock builds on it with its own byte vector and calls rom::gbaPointerOf directly. The transplant code has a private BlockWriter with padTo16 and padWithGap (48 minus the size modulo 16). It aligns relative to the block and not to the image the block lands in. Instead of exporting one of these and patching the other, I am moving both onto a shared rom::BlockWriter. It takes an optional base and a gap(stride), with named strides for folder pieces, transplant pieces and transplant headers. That keeps each caller's old spacing while sharing the arithmetic.

With AlignGap gone, the editor's RoutineTest case for it has to go too. Its replacement in the rom tests covers every stride, several odd bases, and positions 0 to 63. It checks that the gap is at least stride minus 15 and at most stride, that base plus position ends on a multiple of 16, and that pointerHere matches gbaPointerOf of the image offset. The serializer comment now names kFolderPieceGap.